Routines that later work will build (the check, backup, restore, compaction, the update driver, the system settings) currently have placeholder bodies that quietly succeed in the built program. A run can therefore report maintenance as done when nothing was done. Each unbuilt routine should instead log that it is not built and fail its step. Routines that report their own failures should also tell the user.

The current standIn records every call as "name(arguments)" in the stubs' call list. When the routine is active, it yields once and looks up the act map, first by the full call and then by the routine name. It runs any action, leaves any cancel in intCancel, raises any RuntimeError asked for, and returns the err asked for. When a test configured nothing, it returns 0, so in the real program every unbuilt routine succeeds silently. That is the danger. The test hooks also belong in a table of callees that tests can replace, rather than inside each routine's body.

I am replacing standIn with notBuilt(routine, tell). It writes "<routine>: not built yet" to the trace and to the text log via logput. I catch a RuntimeError from logput so the failure still reaches the caller when no text log exists. When tell is set, it beeps and shows the text in a vbCritical OK box titled 確認. It returns kNotBuilt, which is 1.

The StandIn and StandIns types go away, so M000Bak and M000Res stop calling standIn. M000Sbn has to call through runCallees() instead. Tests should pin down two cases:
- The unbuilt Mainte fails the run, the escape backup is written back, and the log holds the message.
- The unbuilt M000Chk shows the critical box, refuses the run, and makes no other calls.